Some helper methods on the manifest and enforcement types still use PascalCase names, such as MarshalJSON, Background, WithTimeout and Exactly. Nearby helpers already use snake_case. Callers should use one consistent snake_case spelling, so that code reads uniformly and nobody has to guess which convention a method follows.

The manifest's JSON encoding method is being renamed from MarshalJSON to marshal_json, and every call site has to follow. In this verifier test file two places use it. One is the diagnostic output in RepeatedMembersDecodeAsTheyAreSigned, which prints both the decoded and the expected manifest when they differ. The other is ManifestBuiltInMemoryIsSignedOverItsEncoding, which canonicalizes the encoding before signing. Nothing changes in behaviour: the canonical bytes that get signed and verified are still the output of CanonicalizeJSON over the same encoding.

I could keep a PascalCase alias for a while, but it is cleaner to update every caller in one pass. That covers the canonical-bytes helper, the cosign verifier, the manifest command's typed_canonical_form, and the enforcer and cosign tests. The same pass renames EnforcementContext::Background to background, WithTimeout to with_timeout, and ArgRule::Exactly to exactly. The existing tests are enough to pin this down: once they compile and pass, the signing and verifying sides still agree on the encoding. Other callers of the old names probably exist elsewhere and still need a search.